The note envelope's stored state is disconnected from what the envelope actually does. Today the saved state keeps the envelope curve as a loose string in the settings and only the on/off switch on the engine. The attack, sustain and other host-facing envelope values do not reliably round-trip through save, load, undo and compare slots. A user switching the envelope does not mark the work state changed. I want one place to own the envelope's curve, switch and stored text, so that saving and loading, including a host restore, reproduce the envelope the user hears. The state tests should exercise this.

Right now InstrumentState::SaveState writes the NoteEnvelope element from two unrelated sources. The curve comes from st.NoteEnvelopeCurve as a BezierChain string. The IsOn flag comes from Parts.Engine.Envelope.IsOnRequested. LoadWorkState reads those two back the same way, and it switches the envelope off when the element is missing. Nothing ties the curve text to the envelope's knobs or to the host parameters kParamAttack through kParamRelease. So a saved curve can describe one envelope while the host parameters describe another. The tests reflect this: MakeNonDefault sets the curve by hand-writing a PointChain string and flips the engine's request flag directly.

The cause is ownership. The envelope has a curve, a switch and host parameters, and they are spread over InstrumentSettings, PlaybackEngine and HostParameters with no single translator. I am giving StateParts a NoteEnvelopeSync reference that owns the curve, the switch and the stored text. Engine keeps only the limiter. SaveState then calls NoteEnvelopeToString. LoadWorkState calls StringToNoteEnvelope with the element and text, or SetOnOff(false) when there is no element. I could have kept the settings string and just synced knobs from it after load. That leaves two copies of the curve to drift, and the publishing path could not tell when the user changed the envelope. With one owner, OnIdleEnd can also treat an envelope change as a work-state change, the way it already treats the draw adjuster and the preset record.

The host restore is the subtle edge. When the host restores its own state, it sets the envelope's host parameters itself. So the load passes !load.HostStateRestore as the flag that says whether to push parameters to the host, and it does not push during a restore. The test rig must also start the envelope the way an instance starts. It sets envelope.Host to the plug and feeds each parameter from kParamAttack to kParamRelease through OnHostEnvelopeParam, so the knobs match the host values before Construct.

There is one numerical wrinkle in this test file. In MakeNonDefault I now turn the attack knob to 0.3 and sustain to 0.6 through OnKnobTurned instead of writing a curve string. The envelope then places the curve its own way when it reads text back, and that can differ from the knob-derived curve in the last digit. A round-trip comparison of saved text would fail spuriously. So after the knob turns I save the envelope string once and read it straight back with StringToNoteEnvelope, passing false so nothing goes to the host. After one read the text is stable. I should probably confirm that a second read really is idempotent.

The rest of this file mostly renames calls. rig.engine.Envelope.SetOnRequested(true) becomes rig.envelope.SetOnOff(true), and IsOnRequested.load() becomes IsOnRequested(). That affects the older-forms test, the initial-sound test and the no-elements test. The compare-slot test, the benchmark Instance and the rig's construction of InstrumentState need the same treatment, since StateParts gains a member. The publishing test also gains a case where the user toggles the envelope, marks the state changed and requests a publish, and it expects publication.

The tests should pin down several things. MakeNonDefault's envelope survives a full save and load unchanged. Older texts and the initial preset set the switch as they did before. A text without elements still changes nothing in the saved work state. Selecting an empty compare slot keeps the envelope on.